The menus can now be drawn at a scale, but the text entry field ignores it. When someone types into a field inside a scaled menu, the panel, label and caret come out at their unscaled size and spacing. The field should scale along with the menu rows around it.

Today TextEntry::place takes a position and a width and stores only position_. The panel height is kHeight, the label is offset by kTextInset and half of kHeight, and the caret sits at kTextInset plus the text width plus one, at kCaretInset above the bottom. None of these sizes respond to a scale. MenuList is getting a text scale through setFrame, so rows in a scaled menu will draw larger text while the entry field next to them stays small. I plan to give place an optional scale that defaults to 1.0f and to keep it in a new scale_ member. Existing callers then keep their current behaviour. Because caretX and placeCaret also run while the user types, they need to read the stored scale, so passing it only into place is not enough.

A scale of zero or below should fall back to 1.0f, the same guard MenuList uses. When the scale changes I will set the label's scale, multiply the panel height, label offset and caret offsets by it, and resize the caret's content size. The width stays as the caller gives it. A test should check that at scale 2 the panel height doubles and the caret lands at position plus twice the inset, text width and one.